The C++ core can now build a transit calendar (timed events for several bodies over a range, plus Saturn's phases relative to the Moon sign), but Python users cannot reach it. They have to run separate searches and stitch the results together themselves. The Saturn phase search also holds the interpreter lock for its whole run, which blocks other Python threads during long ranges. Python needs a `transit_calendar` call that returns the calendar's events and Saturn phases in one result. The phase entries should have the same shape `saturn_phases` already returns, and neither search should block other threads while it computes.

Today `saturn_phases` in the bindings reads the Moon sign through `sign_argument`, parses the ayanamsha from the fourth argument, and calls `zentaric::saturn_phases`. It builds a list of `(name, start, end, open_start, open_end)` tuples inline, taking each name from `SATURN_PHASE_TABLE`. The search runs with the GIL held. There is no binding at all for `zentaric::transit_calendar`, which returns a `TransitCalendar` holding a vector of `CalendarEvent` and a vector of `SaturnPhaseSpan`.

The calendar's phases are the same `SaturnPhaseSpan` values, so Python should see them in exactly the same tuple shape as `saturn_phases`. Rather than copy the builder, I'll lift it into a file-local `phase_list` in an anonymous namespace and have both bindings call it. That keeps the two outputs in step if the tuple ever changes.

For the new binding, I parse the ayanamsha from the fifth argument first, while I still hold the GIL, so that a bad name raises before any work starts. Then I release the GIL around the core call, passing the four numeric arguments in the order the core signature expects. I'll do the same release in `saturn_phases`. `Result` probably has no default constructor, so I declare each result before the unlocked block, seeded with a throwaway `value_error("")`. I then assign the real value inside the block, where nothing may touch Python objects.

Each event becomes a `(jd_ut, kind, body, before, after)` tuple. The kind name comes from `CALENDAR_EVENT_KIND_TABLE` and the body name from `moments::moment_body_row`. Strings go through `s#` with explicit lengths, since they are `string_view`s and may not be NUL-terminated. `before` and `after` go through `i`. The result is a pair `(events, phases)` built with `N`, which hands over both references. The error paths need care. If the events list fails, I return null straight away. If the phases list fails, I must drop the events list before returning, or it leaks. Search failures, such as a range outside the ephemeris, surface through `raise_error` as the other bindings do.

Outside this file, the new function still has to be registered in the binding table with its argument spec (two numbers, a range, an ayanamsha string), and the Python-side wrapper and docs probably need a look. Tests should pin down several things. The phase tuples from the calendar should equal those from `saturn_phases` for the same Moon sign and range. Every event tuple should carry a known kind name and body name, and events should come back ordered by time if the core sorts them. An unknown ayanamsha should raise, and so should a range beyond the ephemeris. A rough check that another Python thread makes progress during a long calendar search would cover the GIL release.